When the user picks Exit while viewing a report and then answers No to the "really want to exit" question, the report stays on screen but the viewer no longer treats it as being viewed. The view's keys and the return to on-line after the idle time stop working. A refused exit should leave the viewer viewing, as it was.

Today ExitF41Click clears view_.ViewMode before it calls RequestClose. Exit while viewing is meant to ask to close the program, not to go back on-line. Clearing the flag makes FormCloseQuery skip its ViewingMenu.Esc1Click branch. But when the Yes/No box is refused, FormCloseQuery just returns false and nothing puts ViewMode back. So the viewer sits in a half state: the report is still displayed, but the view's keys and the idle return to on-line probably check ViewMode and now ignore it.

I can't simply leave ViewMode set in ExitF41Click, because then FormCloseQuery would press Esc and return on-line, which is exactly what Exit avoids. Instead I'll have ExitF41Click record that the exit came from the view. FormCloseQuery reads that record and clears it at the start, so a later close from another source doesn't inherit it. On a refusal it restores ViewMode, OR-ing with the current value so a refusal that was already viewing is unchanged. The header needs the new member. The test should pin down several things. Exit requests one close. The refusal shows one box, makes no Esc click, and keeps ViewMode true. A second Exit answered Yes closes and sets ProgramClosing.